The main window holds the radio's meter levels, the queue of pending status characters and the high-SWR and reduced-power flags. It also decodes those status characters inside its meter timer. This radio state and its meaning belong to the radio-side logic, not the panel, so they can be driven and checked without the window doing the decoding. The window should only show the meters and captions. What users see must not change: the same log messages, the same flag changes, unknown characters ignored, and the queue emptied after each tick.

Today SMTimer sets the S- and P-meter bars and captions from SMeterLevel and PMeterLevel, which are members of TTRP. If StatusEvents is non-empty, it copies and clears the string and walks each character. '>' logs "Status: got >". 'u' and 'v' log ATU8000 tuning success or error. 'w' logs "SWR < 4." and clears both HighSWR and PowerReduced. 'x' sets HighSWR. 'y' clears PowerReduced and 'z' sets it. Anything else is ignored, and UpdatePanel runs at the end. So the window both holds radio state and interprets the protocol. That is why the tests reach into the window's fields directly.

I'll move the levels, the event string, the two flags and the decoding into the radio operations object that TTRP now gets in its constructor. The timer then only reads the levels for drawing and asks that object to report pending events. I keep the decoding in one routine rather than splitting it between window and program, so message text and flag rules stay in one place. Events still need to be logged and the panel refreshed after a batch. The reporting side probably has to reach back through its host for AddMessage and UpdatePanel; I still need to confirm that. It should keep copying before clearing, because a message handler may queue more characters. Every construction site, including the tests, has to build the program object first and pass it in. Tests should pin down several things. A level of 16 shows bars up to 16. An out-of-range 99 fills all bars. "xqz" yields exactly the two messages, sets both flags and empties the queue. "w>uvy" clears both flags and logs in order.